Loading a service answer has no bound on memory. The whole answer goes to libxml2 in one piece, libxml2 copies that buffer, and the tree it builds can be many times larger than the text. A large or hostile answer can therefore take far more memory than the program should allow, and every answer is held twice while it is read. I want an answer whose parsed tree would pass a fixed size to be refused with a clear load problem naming the limit in megabytes. Ordinary answers should load as before, and parsing on other threads must not count against it.

Today `XmlDocument::load` calls a file-local `initLibxml`, which only runs `xmlInitParser` once, then passes the whole body to `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Nothing measures what libxml2 allocates. It copies the buffer it is given and builds the full tree before we see anything. Our only checks come after parsing: the document-type refusal and the null-document case. So the size of the tree is whatever the answer makes it.

To measure it, I route libxml2's allocations through functions I install with `xmlMemSetup`, inside the same `call_once` and before `xmlInitParser`. Each block is counted by `malloc_usable_size` rather than by the size requested. That way a free, or the old side of a realloc, subtracts exactly what was added, whichever thread does it. A process-wide atomic keeps the total for `libxmlBytes()`. It is clamped at zero, because a block libxml2 took before the hooks were set would be subtracted on release without ever having been added. The per-parse count goes to a thread-local pointer to a scoped `LibxmlLimit`. It restores the previous pointer on destruction, and because the pointer is thread-local, a parse on another thread never touches this one's count. `malloc.h` and `malloc_usable_size` are glibc-specific, so the platforms we build for still need a look.

Counting alone does not stop a parse, and the allocation hook has no clean way to abort libxml2 mid-parse. Making allocations return null would leave libxml2 failing in arbitrary places. Instead I switch from `xmlCtxtReadMemory` to `xmlCtxtReadIO` with a small reader over the `QByteArray`. Each call copies at most the requested length from the current offset, and returns 0 once the body is used up. Once the limit is reached it returns -1, which libxml2 treats as an I/O error that ends the parse. libxml2 asks for a few kilobytes at a time, so the tree overshoots the limit by at most the tree of one piece. Reading in pieces also removes the full copy of the body.

After the read, the limit check comes first. If it was reached, any partial document is freed and `m_loadProblem` says it was a document of more than `kMaxDocumentBytes / (1024 * 1024)` MB once read. I need to check that this constant exists, or define it next to `XmlDocument`. `reset(nullptr)` already runs before parsing, and it must stay there: freeing the previous tree first keeps the old tree's bytes out of the new answer's count, since release subtracts from whatever limit is active on the thread.

`initLibxml` moves into `detail` and must be declared in the header. `parseWellFormed` calls it too, so every libxml2 user goes through the same setup, and nothing may call `xmlInitParser` or allocate through libxml2 earlier. The header also declares `libxmlBytes()` and `LibxmlLimit` with `m_limit`, `m_outer`, `m_taken` and `reached()`. The counting struct needs access to `m_taken`, probably as a friend. The reader's length is an `int`, so the piece is computed as `qsizetype` and narrowed only after the `min`.

Tests should check several things. A small answer loads unchanged. An answer whose tree passes the limit, such as many elements or attributes, fails with the megabyte message and leaves no document. After a refused answer and after `reset`, `libxmlBytes()` comes back to where it started, so nothing leaks or is miscounted. A large parse running on another thread at the same time does not cause a small answer on this thread to be refused. The document-type refusal and the not-a-document hint should still behave as before.